The same block that sets up the demo particle field is copied into several places: the headless field builder, the digest test's demo run and the SDL demo. It scans a black picture into a fresh particle list and sets the colour to 200/120/60. Any tweak means editing every copy and hoping they stay in step. There should be one shared setup so all demos and tests start from an identical field.

Today BuildField seeds the random generator, then builds a zeroed vector of kDemoWidth × kDemoHeight pixels. It resets ParticleList with MakeList<partikel>() and calls ScanPicture on a TPixmap wrapping that buffer. Then it sets ColR, ColG and ColB to 200, 120 and 60. The digest test's DemoRun and the SDL Demo function do the same thing with the comma form. The only difference between these copies is the seed, which stays at each caller. So I'll move the shared part into one helper, ScanBlackField, in a header under tests/support next to digest.h, and have all three call it. Each caller keeps its own OpenGraphicsWindow and SeedRandom order.

The ordering matters. Each site seeds before the scan, so the helper must not reseed or touch the window. Otherwise the digests recorded by the tests would shift. Keeping OpenGraphicsWindow and SeedRandom outside the helper keeps the call sequence the same. The helper probably needs kDemoWidth and kDemoHeight, partikel, ScanPicture and the colour globals visible, so its includes need checking. The non-test sources reach it through a relative path, ../../tests/support/demo_field.h, which the build's include setup must allow. The existing digest test is the real check: DemoRun's output should be byte-identical before and after. The headless and SDL demos should also still run with the same frame output.